The render pool is a process-wide singleton, and the choice of batched code (interpreter, AVX2, AVX-512) is a global switch. Tests and benchmarks flip both through global state and have to restore them afterwards, and the tool's thread option writes straight into that shared pool. Each renderer (the window, a tool command, a test) should own its threads and its choice of code, so that settings no longer leak between renders.

Today CRenderPool has a private constructor and a static Instance(), and its thread count is set from anywhere through that singleton. The tool's option parser calls Instance().SetThreads. The tests use RAII guards (BatchedWay, ThreadCount) that set the global and reset it on destruction, and the benchmark calls UseBatchJit from main. The JIT choice lives in a free global that CBatchJit::Chosen reads implicitly. I want the pool to be an ordinary object. Its owner makes it and hands it to each render through RenderControl. The JIT choice should sit beside the thread count as an atomic, m_nJitUse, defaulting to JitUse::Default, with SetJitUse and GetJitUse. Chosen then takes the JitUse as an argument.

The pool must know JitUse, so I move that enum ahead of CBatchJit in batchjit.h and include that header here. I drop UseBatchJit entirely. Keeping a global fallback would bring back the leak. It follows that CFractalScript has to expose RenderPool(). ReadThreadsAndPngLevel hands the thread count back to its caller instead of setting it, and the benchmark applies GLIMMERSET_JIT per script. The copy operations stay deleted. Threads still start on first use and now end when the pool is destroyed, so teardown joining the workers needs a look. Tests should check that every way of computing gives identical pictures per script, with no reset step between cases.